When writing a sub-index's default value into the project fails, the only trace is a debug log line. The caller cannot tell the user what went wrong. The failure should carry a readable reason that names the sub-index, the object and the line, along with the database's own error.

Right now setSubIndexDefaultValue runs the bound update through execBound. On failure it only logs the SQL and query.lastError() under lcDatabase. It still calls refreshCachedSub and returns false. A caller such as the EnergyBus page collects failures through getLastError(). Here it would get an empty or stale reason, so a report of a refused write would say nothing useful. The neighbouring writers, addIndex and writeSubIndexRow, are getting the same treatment, so this path should match them.

I keep the debug log and the return value as they are. I add a setLastError call built with tr(). The object index is printed as four-digit hex with zero padding, like the other messages, after the subIndex and before the line and the query's error text. refreshCachedSub still runs on both outcomes, which I leave alone. A test should force the update to fail and check that getLastError() names the sub-index, the object in hex and the line. On success the result should still be true.